Today, asking the installed Codex CLI for its version hands callers the raw command output. Each caller then has to pick the version line out of it. I want one call that goes straight from the CLI path to its version line. Runner errors should still come through unchanged, so callers don't repeat the parsing and can't drift apart.

Right now run_codex_version looks up PowerShell only when the CLI is a shim, builds the call with codex_version_command, and returns the CommandOutput from ctx.run_program. installed_codex_version then runs version_from_output with kCodexVersionLabel itself. It treats either failure as an empty string, which means the CLI is installed but gives no version. Every caller that wants the version has to repeat that pairing. So I'm replacing the header declaration with codex_version_line. It returns std::expected<std::string, InstallError>, passes errors from codex_version_command and the runner through unchanged, and otherwise returns version_from_output's result.

installed_codex_version shrinks to value_or(std::string()). Its behaviour stays the same, because any error still becomes an empty version. Anything else that calls run_codex_version probably needs updating too, and the tests should move with it. A test should check three things. A runner error comes through with its original code. Output without a usable line gives version_from_output's error. A shim path asks for PowerShell while a plain executable does not.